The sysrscols rows that the modern catalog builder writes store only the bare system type id in the packed type field. The length, precision and scale that belong there are never written. A reader that decodes column layouts from these catalog rows therefore cannot recover a decimal's precision and scale, the scale of time, datetime2 and datetimeoffset, or the declared length of the character and binary types. The generated databases should carry the full packed type information that real catalogs hold, so readers see correct column definitions.

In BuildModern, each sysrscols row is assembled by concatenating little-endian fields. One of those fields is currently just LE<int32_t>(c.type). A real catalog packs more than that into this int32. The type id goes in the low byte and type-specific detail goes above it. Decimal and numeric hold precision in bits 8–15 and scale from bit 16. The time family holds its scale in bits 8 and up. Variable and fixed length character, binary and LOB types hold the max length in bits 8–23, and the max types store 0 there. Other types need only the id.

I'll put a small helper in the anonymous namespace that computes this from a ColumnSpec and call it in place of c.type. Keeping it as a named function documents the layout better than an inline expression. It also gives one place to extend if another type family needs packing. The maxLength field later in the row already carries c.maxLength as int16, so that field stays as it is. Edge cases matter here. A negative maxLength, the max convention, must become 0 rather than sign-extended garbage, so I check for that explicitly before masking. I also mask with 0xFFFF so the length cannot spill past bit 23. Text, ntext, image and xml go in the length group as well.

The reader side is probably being taught to use these bits, since RowDecodeContext is gaining shape and damage fields. A test should build tables with decimal(p,s), datetime2(n), varchar(n) and varchar(max) columns. It should then check the packed value each row stores, and confirm that a round trip through the reader recovers the declared definitions.